When the host program is started through the dynamic loader, as a debugger or a wrapper may do, it should still find its default add-on folder (ResistraData.so beside the program) and run normally. It should also run normally on big projects that used to make it restart itself and fail in that setting.

DefaultAddonFolder reads /proc/self/exe and looks for ResistraData.so in that file's parent folder. When someone runs "ld-linux-x86-64.so.2 borehole-host ...", that link names the loader, not our program, so the lookup searches the loader's folder. In that case the loader passes the program's path on as its name. So when the link's file name starts with "ld-linux", I resolve program_invocation_name with canonical and use that path. Otherwise I keep the link as it is. An error from either call still falls back to ".". I would rather check the loader case narrowly than switch to argv[0] everywhere, because argv[0] is less reliable when the program is started normally. program_invocation_name needs <errno.h> as well as <cerrno>.

The restart onto a huge-page heap in main probably also broke under the loader, since it re-executes the program. That restart goes away in main along with its include. The test starts the host through /lib64/ld-linux-x86-64.so.2 and skips if the loader is not there. It dumps a project larger than 8 MiB and expects exit status 0 and the last data row in the output.